The undo history names a course differently from the rest of the program. When a grade is entered for a student in a course, the step's text ("… von Name in …") picks the course name by its own rule: the designation, or subject plus kind when the designation is empty. The printouts, the course averages and the "Vorschlagsnoten für …" step use another rule, which also falls back when the designation is just the group's name. So one course can appear under two names. Undo entries should name a course exactly as the other places do. The step's text should also only be worked out when an edit actually produces a step.

Right now `TNotenbuch::Ort` looks the course up with `FNoten.KursSuchen` and builds the label itself: `Bez` when it is non-empty, otherwise `FachKrz` plus `Kursart`. The printing side has `TDruckQuelle::KursLabel`, which uses `Bez` only when it differs from `Gruppe`. The main window's `acVorgabeAlleExecute`, the course view and the course averages all call that static. So the two rules disagree whenever the designation equals the group name, and the undo text shows a name the printouts never use.

The obvious quick fix is to call `TDruckQuelle::KursLabel` from `Ort`. But the grade book would then depend on the print source just to name a course, and the rule is really a property of the course itself. I'll move it onto `TNote` as `Label()` and remove `KursLabel`. Then I'll point the print code, the course averages and the main window at `note->Label()`, and drop the main window's `uDruckQuelle.h` include that only served this. `Ort` becomes a single expression: the note's `Label()` if the lookup finds one, otherwise `aFach.Krz()`. One behavioural point to check: with an empty `Bez`, the old `Ort` fell back to subject plus kind. The shared rule falls back only when `Bez` equals `Gruppe`, so I need to confirm that an empty designation goes with an empty group in the data.

There is a second issue. `FachwertSetzen` builds its text, including the `KursSuchen` lookup, before `Aendern` knows whether anything changed. When every value stays the same, `Aendern` returns false and that text is thrown away. I'll change `Aendern` to take a `std::function<QString()>` and call it only just before pushing the `TNotenbuchSchritt`. `VorschlaegeUebernehmen` passes a lambda that returns its ready-made text. The header needs `<functional>` and a comment saying the text is only asked for when a step is made. I considered an overload that keeps the `QString` signature, but one signature is simpler, and both callers are in this file.

Tests should check that, for a course whose designation equals its group name, the undo text after a grade entry shows subject plus kind, the same label the course averages use. A course with its own designation should show that designation. Entering a value equal to the current one should push no step and leave the undo stack unchanged.